LAYISO can pick a frozen layer as the one to make current. This happens when the selection contains objects on frozen layers, for example when a selection takes in the whole drawing. A frozen layer cannot sensibly be current. The host then seems to stop and ask a question, and that prompt swallows the script lines that follow. What I want: LAYISO makes the first thawed layer among the isolated ones current, and leaves frozen layers frozen. If every isolated layer is frozen, it thaws the first one and makes that current. No host question should appear, and nothing should be left waiting at the command line.

As I read it, LAYISO collects the layers of the selected objects in order, turns off every other layer, and makes the first collected layer current. That order comes straight from the selection. When the first object lies on a frozen layer, the frozen layer is probably handed to the host as the current layer. The host seems to answer with a "Really want…" style prompt. That prompt then eats the next lines of input, so the following command never runs. The symptom to check for is that "CMDECHO <1>" is missing from the transcript.

I would rather choose the current layer carefully than try to answer or suppress the host's question. Answering the prompt depends on the host's wording and flow. It would also leave a frozen layer current, which is wrong anyway. So I will walk the isolated layers in selection order and take the first one that is not frozen. Frozen isolated layers keep their frozen state; isolating should not thaw a layer the user froze. The one exception is when every isolated layer is frozen. Then some layer must become current, so I thaw the first one, make it current and make sure it is on. The report names the layer that actually became current, in both the one-layer and many-layer messages.

The count in the message stays the number of isolated layers, frozen ones included. In the first scenario that is 3 with "B" named. Layers outside the set, such as "0", are still turned off. I need to look at how the frozen bit is read from the layer record, probably bit 1 of group 70. I also need to check whether the thaw and the current-layer change go through the host command or straight to the table, so that neither one prompts.

The test builds a drawing with F and G frozen and B thawed, with the first selected line on F. It checks that $CLAYER is B, that B is on, that 0 is off and that F stays frozen. It also checks that no "Really want" text appears and that CMDECHO is reached afterwards. A second drawing selects only the frozen F. It expects F to end up current, thawed and on, with 0 and B off, and the same absence of a prompt.